In graphics mode the screen widget paints its whole area black on every repaint and only then draws the picture over it. Text mode already blackens only the margins around the character cells. The graphics path does needless overdraw on every frame and can flicker while the picture is updating quickly. Graphics mode should behave like text mode: only the border outside the scaled, centred picture is painted black. When there is nothing to show yet (no picture, or incomplete text data), the whole widget should still be black.

Right now paintEvent has two branches. If the image is in GraphicsMode, or the text buffer is shorter than TextBytes, it fills the entire rect() black and calls PaintPicture. PaintPicture returns early when picture_ is null. Otherwise it works out a target scaled by the largest whole factor that fits (never below 1), centres it and draws picture_. The text branch builds the cell rectangle from origin_ and cell_, subtracts it from the widget region, fills only those margins and then calls PaintText. The graphics branch blackens the very pixels it is about to cover, and that is the overdraw I want to remove.

I'll fold both modes into one path. First I decide whether anything is drawn: a non-null picture_ in graphics mode, or enough text bytes in text mode. From that I get the covered rectangle, which is empty when nothing is drawn. I fill the widget region minus that rectangle, then draw either the picture or the text. To get the covered area before painting, the geometry has to leave PaintPicture. So I split out one helper for the text rectangle and one for the scaled picture rectangle, and PaintPicture goes away. The header declarations change to match. Keeping two branches and just moving the fill into PaintPicture would also work, but it would duplicate the margin-filling loop in both paths.

Edge cases. With a null picture, or short text, the covered rectangle is empty, so the whole widget goes black, as it does today. When the widget is smaller than one picture size, the factor stays at 1 and the centred target overhangs the widget. The subtraction then leaves no margins, which is fine. A test should grab the widget in graphics mode and check that the margin pixels are black, the centre shows the picture's colours, and the picture size is a whole multiple of the source. It should also check that graphics mode with no picture gives a fully black widget, and that text mode output is unchanged.